Setting the application's title currently changes the caption of every window. Qt appends the application display name to each window's title, so an "About" window or a message box shows the program name joined onto its own caption. The title should name the program only, and each window should show exactly its own caption.

Right now TApplication::SetTitle stores the value in FTitle and passes it to QCoreApplication::setApplicationName. When qApp exists, it also calls QGuiApplication::setApplicationDisplayName with the same value. That second call causes the problem. Once a display name is set, Qt adds it to every top-level window's title, so the captions our forms and message boxes set on purpose come out with the program name attached. The fix is to keep setting the application name and drop the display-name call entirely. Clearing the display name after setting it would only add noise. I'll put a short comment in SetTitle explaining why the display name is left alone, so nobody adds it back.

The test needs to pin two things. First, after SetTitle, applicationName equals the title. Second, no display name is held. To check the second, I set a different application name ("probe") and expect applicationDisplayName to report "probe". With no explicit display name, it falls back to the application name, so a match shows none was set. The test restores the saved title at the end so later tests are not affected. It uses QCoreApplication and QGuiApplication, so it needs those includes.